The editor test and the game key-script test each build their own scratch folder, write a keys file, launch demo-capture with `--game`, and parse the "state" lines from its output, using nearly identical code. The plasma and tunnel tests also copy the capture-and-read-PNG loop from the effect-capture helper. When the capture command line or its output format changes, every copy has to be updated, and the copies have already drifted: one run type records hash lines and the other does not. I want each of these runs written in one place so the test files hold only what makes them different.

Today `runEditor` creates a scratch folder named "mornglow-editor-" plus the test name, clears it, symlinks RUN_DIR's data folder into it, and copies level1.level, palette.level and mornglow.mp3 into it. It then writes keys.txt, runs demo-capture with `--game --keys keys.txt --out out`, adds GALLIUM_NOOP=1 when `noop` is set and always sets SDL_AUDIODRIVER=dummy, and parses lines of the form "state <frame> <key> <value>" into a frame-to-name-to-value map. `EditorRun` has its own `has` and `value`, plus an `enemies` counter. The game test's `playScript` and its `GameRun` do the same setup and launch with different options, and they also collect "hash" lines.

I'm moving the common pieces into a shared key-script header. One helper makes the folder with its data symlink. `runKeyScript` takes the folder, the script, extra options and the noop flag, then writes the keys, runs the program and parses the output. It returns a `KeyScriptRun` holding the exit status, the output, the states map and the hash lines, along with the accessors. The game test can then simply alias `GameRun` to `KeyScriptRun`. The editor still needs `enemies`, so `EditorRun` inherits from `KeyScriptRun` and keeps only that method. `runEditor` makes the folder, copies its three files, and then assigns the result of `runKeyScript` into the base part of its run object. I'm using inheritance here rather than a free function so the existing `run.enemies(frame)` call sites don't have to change. The removed `run.dir` field will need a check to confirm no editor test still reads it. `has` has to live on the shared type, and `value` must keep returning -1e30f for a missing frame or name.

The plasma and tunnel capture loops follow the same idea: a generalized `capturePictures` takes a name, an argument list and an expected state. The tunnel previously used the bare temp directory rather than `scratchPath`, which is a small change in behaviour. The existing tests should keep passing unchanged, and the editor's enemy counts and state values must still read correctly through the base type.